Dispatch in the interpreter's slice loop costs more than it should for many instructions. Any high byte that contains even one reserved encoding sends all of its opcodes through an extra bitset read and branch on every execution, and the slice loop also checks for a pending (An)+ step after every instruction. I want each opcode word to reach its handler through a single indirect call, with no per-instruction reserved check and no post-increment test left in the loop. Observable behaviour must not change: reserved encodings still raise the reserved-encoding fault, and every other opcode runs exactly as it does now.

Today `dispatch` has 256 entries, one per high byte. `fill` scans each high byte's 256 low bytes in the `reserved_opcodes` bitset. If any of them is reserved, the slot gets `run_unless_reserved<h>`, which tests the bitset on every execution before calling the handler; otherwise the slot gets `run_handler<h>`. So a busy family like the 0x00-0x0F immediate group pays the test even for its valid opcodes. Separately, the slice loop does an end-of-instruction step, which I take to include applying the pending (An)+ increment, and that costs a branch per instruction.

I'm making the table one entry per opcode word, 65536 `opcode_handler` pointers that take the whole opcode. Families fill their high-byte ranges with `run_handler<h>`, and the reserved encodings then overwrite their own slots with a cold `refuse_reserved` that raises `fault_kind::reserved_encoding`. That makes the reserved check cost nothing at run time, and `opcode_set` and `run_unless_reserved` go away. The alternative is keeping 256 entries and splitting the mixed high bytes into finer groups. That would still leave a branch somewhere, and it spreads the reserved knowledge across handlers. The price is a much larger table, which I accept for a single call. `run_handler` splits the opcode back into `hi` and `lo`, so the handlers keep their signatures. It also calls `apply_postinc` when `postinc_code` is nonzero, so the slice loop must drop its own step and index `dispatch` by the full opcode.

`move_entries` and `branch_entries` change to the new type, and the MOVE and branch fills must now cover all 256 low bytes of each high byte. Tests should check three things: every opcode that `is_reserved_encoding` flags faults; its non-reserved neighbours in the same high byte still run their family handler; and an (An)+ operand is incremented exactly once per instruction, as the slice loop did before, including in the MOVE and branch paths.